The dynamic-circuit pass requires the root circuit to arrive already in its DAG's topological order. Callers who only have a circuit in its own instruction order cannot use the native path. They should be able to pass such a circuit, via an `in_own_order` option, and get blocks written as the DAG would list them.

Today ReadRequest describes `top` as the root circuit in the DAG's topological order. base_order's root case just takes the identity order, and it pulls DAG order only for nested bodies, through the writer's `topological` callback. I want a flag, root_in_own_order, so that the reader computes the root's DAG order itself from each instruction's qubit and clbit wires, using the lexicographic order. That avoids building a DAG in Python just to read back its order. The edge case is an instruction on no qubit, which that order does not cover. There I return kUnsupported with a reason, so base_order has to return ReadStatus instead of bool, and kFailed has to stay distinct from kUnsupported.

The request binding, the parameter list, and the optional-argument mask need `in_own_order`. The writer also has to emit blocks in lexicographic order, and the call returns None when it cannot. Tests should pin down three things. First, a reordered circuit gives the same result as its DAG-ordered form. Second, a no-qubit instruction is reported as unsupported. Third, the default behaviour is unchanged.